The dispatch header, along with the wizard source, the archive-naming code and the window tests, has drifted from the project's formatting style. There are overlong string constants, a trailing comment with two spaces before it, and wrapped expressions that the formatter would lay out differently. Bring these files back in line with the formatter so that later reformatting produces no noise in real changes. Behaviour must not change at all.

Several lines in the header break the formatter's rules. kMailSwitchedOff wraps after the equals sign, where the formatter would rather break inside the QStringLiteral call. The doc comment on DispatchRequest::subject has two spaces before the ///<. kProgramFolderTarget holds a message long enough that the formatter wants it split into adjacent string literals across lines. The other files have the same kind of drift: a one-line Page enum, a pseudo-filesystem list aligned by hand, long header and info caption lists, and concatenations in ArchiveBaseName and ZnArchiveBaseName, plus some test assertions, all laid out differently from how the formatter would lay them out.

I want the formatter to decide every wrap here rather than re-wrapping by hand, so the result is stable on the next run. The one thing to watch is that a split literal still concatenates to exactly the same text. In kProgramFolderTarget the "\n" and the space before "Zapis" must stay, and so must the space between "w" and "tym". The Polish characters must also come through intact. The caption lists must keep the same strings in the same order, because the wizard indexes them by page. No test needs to change in behaviour. The existing expectations on the summary text and the dialog text already pin the strings, so if they still pass after reformatting, the messages are untouched.